ClockTime supports ==, <, <= and > but not != or >=, so callers have to negate other operators to get them. All six comparisons should work and keep today's order: whole microseconds first, then the kept sub-microsecond digits, then the flag for digits beyond those.

Today ordering goes through a private static compare. It checks microseconds_, then fraction_, then beyondKeptDigits_ as an int difference, and four hand-written friends wrap it. Nobody wrote != or >=, which is why they are missing. I could add the two missing wrappers, but that only extends the hand-kept boilerplate. A defaulted operator<=> gives all six operators at once, because the defaulted == is declared implicitly with it. It compares members in declaration order, which is the same order compare uses, provided the members are declared as microseconds_, fraction_, beyondKeptDigits_. I still need to check that order in the class. The fraction is a group array, which compares lexicographically, highest group first, and the bool sorts false before true, as the old subtraction did. The static constexpr constants do not take part.

This needs the compare header. The compare declaration goes, and so does its definition in the source file. Tests should check != and >=, and that the ordering falls through each member in turn: equal microseconds decided by the fraction, and equal fractions decided by beyondKeptDigits_.